When a cell editor opens over the channel grid, or over the FM grid's frequency column, a screen reader announces it with no name. The user cannot tell which field they are typing into. Each editor should be announced by the header of the column it is editing. When the interface language changes while an editor is open, that name should follow the new header text.

The grid editors are plain QLineEdits and drop-down lists. ChannelTableWindow::openTextEditor and openList reuse them and place them over whichever cell is being edited. FmWindow::editChannel does the same with cellEditor_. Nothing gives these widgets an accessible name. They sit inside the view, where the accessibility tree does not reach, so a screen reader meets them only through focus and reads nothing. The existing helpers in the accessible-names file, such as NameFollower, follow a widget's title or a command. None of them knows about a model's headers, so I want a new helper that takes the editor, the view and a column. It reads the horizontal headerData, trimmed. It also listens to headerDataChanged so that applyLanguage renames an editor that is still open.

Because one editor is reused across columns, calling the helper again must not stack up followers and connections. I give the follower a fixed object name, look it up among the editor's direct children, and only update its column. I also need to declare the function in the header and call it right after placeOverCell in both ChannelTableWindow paths and in the FM path.

A test should open every column's editor and check that its name matches that column's header and that the names are distinct. It should switch language with an editor open and check the name updates, and it should cover the FM editor.